Three start-up and menu annoyances. First, a player who launches the game sees a black window and a fade before the loading picture appears; it should show at once. Second, Escape does nothing on menu screens that have no BACK button, so the help pages, POWERUPS and COMPLETE THEME trap keyboard and pad players. Third, table replays saved under older hex file names should take the readable names.

Right now `start_up` draws one black frame, pauses for two seconds, calls `fade_to_black` and then `show_loading_screen(world)`, which loops until `screen_fade_alpha` reaches zero. The first thing a player sees is black. I want the loading picture on the very first frame. I don't want to just drop the fade, because the frame count has to stay the same: a run's later frames must keep their numbers, and replays probably depend on that. So `show_loading_screen` will take a frame count and no longer touch the fade. I call it once with 1 before the delay and once with 50 after it. The 50 is meant to fill the time start-up has always taken here, and I want to check that against what the old fade actually took. Replay playback or tests that count frames would catch a mismatch.

Escape handling goes into `run_menu_frame` as `answer_escape`. It runs after `update_buttons` and `update_scroll_boxes` and before `publish_pointer_targets`. The help pages and POWERUPS should go back to MAIN, and COMPLETE THEME should act as its OK. On screens that do show BACK, such as OPTIONS and LEVEL SELECT, Escape must change nothing here, and a test should pin both cases. The hex-name replay adoption runs once in `run_program`, after any replay to watch is loaded. When watching, `config_path` has just been cleared, so it probably has no folder to rename in; that still needs a look.